When the app has settings changes that have not been saved yet, nothing in startup watches for them or tells the user. Unsaved settings changes should be tracked from the start of startup and surfaced once the interface is ready, so that users do not lose edits without noticing.

Startup::prepare currently initialises I18n, reads the time zone and continues its startup sequence, and installHooks wires Api's onUnauthorized and the lock's forgot hook. Nothing here touches unsaved settings, so any pending settings state goes unobserved. I'll add an UnsavedSettings component with two entry points. watch is called at the very top of prepare, before the first co_await, so tracking is live before any await lets other work run. interfaceReady is called at the start of installHooks, because that is probably the point where the UI exists and can show something. Splitting it this way, rather than doing everything in prepare, avoids trying to show UI before it can appear.

The new class, its header "app/core/unsavedsettings.h" and its build entry all have to be created. One edge case: if startup gives up before installHooks runs, interfaceReady is never called, so queued notices must not block anything. A test should check that a change recorded after watch only gets surfaced once interfaceReady has been called.